Script commands take element types as free text, such as the optional type of "expect worksheet ... elements". A misspelled type is accepted and just counts nothing. The script language should know the element type words, so a wrong word is rejected and tooling can offer the valid ones. A type's number should still be accepted.

The worksheet element count command compares each element's ElementTypeName, or its number as text, against the raw type argument inline. Nothing outside that command knows which words are valid. I want one shared place for this in the command support code. It should list the type words, test whether a word names a given type, and test whether a word names any type. The standard language can then register an "element-type" word class with AddWords, and commands can declare <type:element-type>. The worksheet command then reduces to a single ElementTypeIs call.

The words come from walking API_ElemTypeID from 1 through API_LastElemTypeID. I skip any name that starts with "type ", since those are probably the fallback names for unnamed IDs and would make a poor completion list. Matching by number must still work, so IsElementTypeWord checks through ElementTypeIs and not the word list. A test should check four things: "polyline" passes, a numeric ID passes, a misspelling is rejected at parse time, and the count per type stays unchanged.